The OBD session test sends a PID selection that does not match the real select request. The real request, as the PID-selection window builds it, carries the count of the first list before the PIDs. The test and the simulated vehicle should follow that real layout, so the test checks what the application actually sends.

Today the session test calls ObdSelectPids with just the PIDs, 0x05 and 0x0D. The simulated vehicle's kSelect handler checks that the first byte equals the remaining size, then treats every byte from index 1 on as a PID. The PID-selection window does not build its request that way. After the byte count it puts the count of the first list, and then the PIDs of both lists. So the test and the simulator agree with each other but both mis-model the request.

I fix the simulator to match the real format. It now needs at least two data bytes and reads PIDs from index 2. The test then passes the first-list count before the PIDs. I use 0x00 for that count, so 0x05 and 0x0D stay the selected PIDs. Here the count only fills its slot; the simulator reads every PID from index 2 without splitting the lists. The test still has to pin down that both PIDs come back marked selected, and that 0x0C stays required.